Printing through the system print service misreports failures and can leave the window in an odd state. When the print scheduler isn't running, users are told there is no printer. Raw queues and printers shared from elsewhere, which state no default paper, cannot be printed to at all. A job whose confirmation is lost is reported as a plain failure even though it may already be printing. A stalled service holds the command in a half-responsive wait. The user needs accurate messages, printing on those printers, and a window that stays usable and allows only one print at a time.

Today each CUPS request goes through RunBounded. It starts a detached thread, then loops until the deadline, waiting on a condition variable in short slices and calling QCoreApplication::processEvents without user input between them. A request still running at the deadline is abandoned and its answer dropped. The nested event loop lets the window re-enter printing code while a command is under way, and abandoned threads can pile up behind a stalled scheduler. The caller now runs the requests on a thread of its own and retries there, so that one command runs at a time. I am dropping RunBounded, and each public method simply calls its Ask function. The deadline still bounds the connection through Connection, and TimedOut still turns a late failure into NoAnswer.

The replies also say too little. A refused connection before the deadline, where no scheduler listens, becomes NoPrinter. Any missing destination becomes NoPrinter whatever libcups said. A refusal should become a separate "no service" reply, which the caller is to show as its own message. A missing destination or dest info should go through cupsLastError via ReplyFor. A new Connection::LastError does this. It turns a status that ReplyFor would call Done into Failed, because the call did fail, and still lets Failure prefer NoAnswer once the deadline has passed. ReplyFor has to move above Connection so it can be used there. When there is no connection at all, the fallback for an answered request becomes Failed rather than NoPrinter.

A new ServiceState query asks the scheduler for its default with IPP_OP_CUPS_GET_DEFAULT on "/". Any response at all means the service is up. This lets the caller tell "the service can't be reached" apart from "this printer is missing" before it asks anything else.

For paper, FindDefaultMedia failing now yields Failed, so raw queues and printers shared from elsewhere cannot print. I am splitting the lpoptions parsing into UsersMedia so it can be reused. If the printer states no paper and the deadline has not passed, the reply is Done with a page built from the user's first chosen media. Failing that, the locale decides: Letter where the measurement system is ImperialUSSystem, A4 everywhere else. The margins are none, the resolution is kFallbackResolution, and the job's "media" option names that PWG size. If the deadline has passed, the reply is NoAnswer instead. LayoutOf moves up so this code can use it. The hard-coded PWG names should always resolve, but this is worth a quick check.

In AskStartJob, once the document has been sent whole, a missing response no longer means nothing happened. If the deadline has passed, I return a new Unconfirmed reply, since the job may be printing. Otherwise I return LastError. The caller must not resend after this. SetupOptions moves here from the sheet printer as a const member, together with the private 0xfe00 engine property key. This is because it describes what Qt's CUPS printing would send, which belongs to the service. It needs QPrinter and QPrintEngine, while QCoreApplication, QEventLoop and the thread headers are no longer needed. The PrintService interface, the scripted test service and the sheet printer all still need the matching declarations: ServiceState, SetupOptions, and the new NoService and Unconfirmed replies.

Tests against the scripted service should check the following. An unreachable service shows the no-service message. A passing failure is asked again, but a job is never resent. Only one command runs at a time. A stalled service gives the window back within the limit. A lost confirmation shows the unconfirmed message. A printer with no stated paper still prints, on the locale's default or the user's paper.